The crash-test support can only kill a process at the n-th file operation counted across every file. Tests cannot aim a kill at one exact moment, such as the commit of one scratch file's transaction when its journal is deleted. That makes it impossible to check that a leftover journal from a killed run never leaks into another file on the next run.

Today killAtFileOperation(n) resets a single counter. Every write, truncate, sync and delete through the killing VFS bumps it, and the process gets SIGKILL when the counter reaches n. The hooks do not report which operation happened or on which file. To hit "the deletion of copy.mdb-journal" a test would have to guess an absolute count, and that count shifts whenever the engine's I/O pattern changes. I'll add an optional predicate that takes the operation kind and the file's full path (empty for temporary files). Only operations it accepts are counted. With no predicate, the old counting is kept, so the existing callers keep compiling and behaving as before.

In the implementation, each hook passes its kind and name. xDelete gets the path directly and the file methods read the stored name. Installing a new kill replaces the filter. New tests arm the kill at a fault-hook point, with n=1 and a filter on Delete of a path ending in the journal's name. They then assert that the child died, that the journal is still there, and that the next run rebuilds every file from its own pages and leaves no journal behind.